Several snapshot and template commands each repeat the same few lines to reject bad parameters: set the parameter error id, log the message with the error string, return false. Their copies skip the null checks that the base command has. Rejection should behave the same everywhere.

Today Command::parseParameterString catches a ParamError from Parse::checkEmptyParameters, sets errorId to PARAMETER_ERROR, writes the error text and createErrorString(parameters) to the log, and returns false. It only sets errorId if errorId is non-null, and only writes the log if log is non-null. The snapshot, template and import commands do the same three steps in their own catch blocks, but they write through errorId and log without checking for null. I want one protected const member on Command that takes the ParamError, the original parameters and both out-pointers, keeps the null checks, and returns false. Each catch can then just return its result. A free helper would not work, because createErrorString is a member.

The derived commands name GApp::PARAMETER_ERROR while the base uses PARAMETER_ERROR unqualified. I should check that both resolve to the same constant so the id does not change. A test should pin down that a command given a bad parameter still yields the parameter error id and the same log text, and that a null errorId or log does not crash.